The name-gram test trips several static-analysis checks, which block a clean lint pass. These are the fixed-seed random generator, a hand-written fill loop, and vectors that grow without a size hint. The test should pass the linter while still checking the same thing: every name a plain scan finds is found in key order, with nothing extra. It should stay repeatable from run to run.

The test FindsWhatAScanOfEveryNameFinds seeds std::mt19937 with the constant 7 so its random names and needles are the same every run. That is exactly what the cert-msc32-c and cert-msc51-cpp checks complain about. I want to keep the fixed seed, not switch to std::random_device, because a failing case has to reproduce. So I put a NOLINTNEXTLINE on that line with the reason written out. The random_text lambda fills the string with a range-for that assigns one alphabet character per slot. std::generate says the same thing and pleases the loop-style check. The string length and the characters drawn stay as they are. Since generate calls the generator once per element in order, the rng sequence, and with it every name and needle, should stay the same.

The names vector gets 3000 random entries plus the Alice address, so I reserve 3001. The needles start from the initializer list and gain 400 lowered random strings, so I reserve the current size plus 400. These hints only quiet the push_back-in-loop check; the contents stay the same. I also need <algorithm> for std::generate. The assertions themselves stay as they are.